A download can only be deleted or restarted from scratch. When the connection drops, the user cannot pause, resume or stop it, and a resumed file would download all over again. The download manager's task menu needs pause, resume and stop. Interrupted downloads should continue from where they stopped.

Today the task context menu in the download manager, mnuP, offers only 删除文件, 删除任务, 打开文件, 打开所在文件夹, 复制下载地址 and 重新下载. A running or broken download has nothing between carrying on untouched and being thrown away or fetched again in full. Resume itself belongs in the download layer. It should continue with a ranged request from the byte reached, guarded by the entity tag. If the server ignores the range, it should start over and say so in the progress text. The manager only needs to expose that control.

I am putting 暂停, 继续 and 停止 at the top of mnuP in their own group, followed by a separator. I keep the existing items after it in their current order. The ManagerTest menu check must pin that exact list, separators included. The end-to-end download tests are the place to check that bytes stay put while paused and that the finished file's hash matches.